In the dual-display B modes, only the live display's rectangle is checked against the probe's element count and the deepest sample a line reaches. The other displays' rectangles are pulled and used to size their data blocks with no check at all. A rectangle off the probe therefore sizes a block for lines the probe does not have. Every display's rectangle should be validated, and a bad one should be rejected with a message that names the offending variable.

Today SequencerB::ValidateVariables checks imageRect inline. Left and right must lie within 0 to the element count with right not before left, and top and bottom must lie within 0 to maxDepthMicrons divided by the sample size. In SequencerDualB, DisplayRectangles pulls the further rectangles through pullDisplayRectangle. BeforeUpdate compares them with m_sizedDisplays using rectangleChangeBits, and none of those rectangles is ever checked. I want the bounds in one shared helper, rectangleProblem, that takes the rect, the element count, the deepest sample and a live flag, and returns a reason or null. SequencerB wraps it as ImageRectProblem and keeps its message by printing the "image rectangle " subject before the reason. I won't copy the inline checks into the dual sequencer. The live flag matters because only the live display needs its edges in order. A display that is not live only sizes its block, and reversed edges there just make empty lines, so they are allowed.

I'll also move the equality test into sameDisplays, with a size check plus rectangleChangeBits, so BeforeUpdate and the pull share it. The dual sequencer then pulls all rectangles while GetVariables runs. It works out the live index by clamping activeDisplay to the range from 1 to the display count when it isn't 0. Each failure should print the variable's name, which is why DisplayVariables now returns ids with names. Tests should cover both edges at exactly the element count and at the deepest sample, reversed edges accepted when not live and rejected when live, and a sameDisplays size mismatch.